The tray mark that a status item shows, when the host displays labels, gets its accent colour by matching the item's menu text against the other items on the bar. This is fragile: any change in menu wording, ordering or swatch images silently loses the colour. The colour should come straight from what the item itself represents, with no scan of the whole bar.

Today `accentOf` takes the first menu entry's title of the item as an exchange name. It then walks every other item in the `StatusBar` and looks for a menu entry with the same title whose image is a `Swatch`, and it returns that swatch's colour. So the accent depends on menu text staying in step across items. That is why `lookOf` needs the whole bar passed in. The item already carries a subject with a colour, so I would rather read `item.subject().colour` directly and delete `accentOf`. The other choice is to keep matching on menu text and only tidy it up. That would keep the same coupling to menu text.

Once `lookOf` no longer needs the bar, its signature drops the `StatusBar` parameter. `SniTray::update` has to stop passing `statusBar_`. I should check whether anything else calls `lookOf` or `accentOf`. A subject without a colour should still give `markOf` a `nullopt` and the uncoloured mark, as today. The other path, where labels are hidden, still uses `priceIcon` and does not change. A test should pin down that the mark's accent comes from the item's own subject colour, whatever the other items' menus contain. It should also check that an item with no subject colour falls back to the plain mark.